Field buttons in the pivot grid's row, column and filter strips can be dragged and have a context menu for moving or hiding, but clicking one does nothing. Clicking a field button should reverse that field's sort order, the way clicking a column header does in a spreadsheet pivot table. Clicking the small filter mark on the button should open that field's value-filter popup. Without this, sorting and filtering a field takes extra steps through menus.

Today a PivotAreaStrip lays out one button per field. The existing tests show it supports dragging between areas and a menu that can move or hide a field. A plain left click on the button body is not wired to anything useful. The layout already keeps a per-field sort direction, the `descending` flag. PivotFilterPopup exists as the per-field value filter. What is missing is direct access to both from the button itself.

I plan to split the button into two hit zones. A click inside the filter mark opens a PivotFilterPopup for that field. It is parented under the grid so it can be found later. A click elsewhere on the button flips `descending` and recomputes the result. A test needs to find the mark, so the strip should expose `filterMarkRect(name)` next to `buttonRect(name)`. The click handler has to tell a click from the start of a drag, probably through the same threshold drag detection already uses, so that dragging does not also toggle the sort. The filter popup also needs to report which field it is for, through a `field()` accessor.

For the test, I click near the left edge of the chpDESCR button, well away from the mark. After that, the field should be descending, and its level-0 value headers should come out in reversed order: "Σε χαρτοφυλάκιο" before "Εισπράχθηκε". Before the mark click, no popup may exist. A click on the bankDESCR mark should then create a popup whose `field()` is bankDESCR. The test closes the popup afterwards so later tests start clean.